The service keeps everything in one SQLite file behind a single connection, so only one process can use it and every call waits on the others. We want the option of pointing several service processes at a shared PostgreSQL database, with SQLite in a folder staying the default. Existing SQLite files have to be upgraded in place. Rate limits and settings need to hold across all processes. Sessions should expire when idle and be stored without their id, key or token in clear. Stored totals must never go backwards, and crash records must stay bounded.

Today the storage class opens "pelmora.sqlite" in a folder and runs every call on one `sqlite3*` under a single mutex. It caches prepared statements in a map keyed by the address of each SQL literal. A session row holds the session id, the key and the login token as plain text. `setTotals` overwrites whatever is given. `openSession` takes a `replacing` id, and `dropSessionsBefore` expires sessions only by creation time. Crash records carry the session id, and they are never trimmed.

What drives the change is running more than one service process. A mutex and an in-process cache cannot coordinate across processes. So each operation has to stand on its own as one statement or one transaction, and anything that was per-process state has to move into tables. That covers rate-limit counters and shared settings such as a generated key that every process must agree on. For settings, "first caller anywhere stores the value" has to be an insert-if-absent followed by a read. A check-then-write would let two processes each store their own value. In the same way, `raiseTotals` has to put the "experience never decreases" rule inside the update's condition and report refusal as false. A read-compare-write across processes would race.

I could write two separate storage classes. Instead I put a small connection interface, `SqlConnection` with an `SqlEngine` tag, under one `Database`. Most statements are identical across engines, and the few that differ go through a `sql(sqlite, postgres)` helper. Connections are pooled: `lease()` hands one out, and `release` returns it to `idle_`. Callers block on a condition variable once `open_` reaches the configured number of connections. The target is described by a struct with the SQLite folder, a libpq connection string that wins when set, and the pool size.

Schema upgrades run as numbered steps per engine, with the version number recorded in the database. Version 1 matches the first service's layout, so existing SQLite files migrate too. PostgreSQL starts from its own spelling of version 1, and each engine has its own step 2. The constructor has to refuse a database whose version is newer than `SCHEMA_VERSION`. Old sessions cannot be turned into the hashed, sealed form, so step 2 drops them and users log in again. I accept that. Step 2 also drops `session_id` from crash records and adds the address column instead. Sessions gain `seen` and `created` indexes, because `purgeSessions` deletes by either idle time or age.

SQLite still allows only one writer. Its busy handler sleeps in steps of up to 100 ms, so threads in this process would waste time colliding. Writers here therefore take a process-local `sqliteWriter_` mutex through `writeLease()`. That is only a courtesy, and correctness must not depend on it, since other processes do not share it. With WAL and several connections, I also want a background thread that checkpoints once a second. It has to wake promptly on `closing_` so the destructor can join it before closing the connections.

Callers must change to match. The service code now hashes the session id and seals the key before storing them. It also derives the token from the login nonce, and passes a keep count to `addCrash`. The server config gains a database setting. For tests, I want every service test parameterised over both engines, with a throwaway PostgreSQL cluster shared by the suite and a fresh database per test. The tests should pin down these behaviours. Totals lower in experience are refused. Crash records beyond the keep count are dropped oldest first. Counters increment per name and slot. The first stored setting is the one kept. Idle and old sessions are both purged. A version-1 SQLite file opens and migrates, and a newer schema is rejected.